The Market test that checks copies sharing a trading schedule still obtains the LSE schedule from the old per-exchange singleton. Exchange calendars are now reached through a single calendar entry point. The test should use that entry point so it keeps compiling and keeps checking the same behaviour.

The test CopiesShareAScheduleUntilOneGetsANewHandle copies a Market and checks that both copies hold the same schedule impl. It then assigns a new schedule handle to the copy. After that, the copy should report "LSE" and the original should still report "Continuous". At the moment it gets that handle from LSETrading::instance(). Other files now include calendar/ExchangeCalendar.h and go through it for exchange schedules, so this test should do the same. I will include that header and assign ExchangeCalendar::lse() instead.

The assertions stay as they are. The copy's schedule name must be "LSE" and the original's must stay "Continuous", so the test still pins down that assigning through one copy's handle does not change the other's. One thing still needs checking: that ExchangeCalendar::lse() returns something assignable to trading_schedule() and that its name() is still "LSE". Any other direct uses of LSETrading in the tests probably need the same update.